When a client closes its side while answers are still going out, its connection is judged only by acknowledgements after closing. Octets that the server's probes push into the last of a shut window then count as reads, so the reset comes late. A closing connection should be judged by the peer's window, just as an open one is.

Right now `Watch` calls `ConnectionPace::AcknowledgementsOnly()`, which zeroes `held_` and `heldAtProgress_`. After that, every acknowledged octet looks like progress. A peer whose client reads nothing still acknowledges the octets a window probe squeezes in, so `Stalled` keeps being put off. The integration test had to hide this by timing the reset from the last octet that arrived at the client instead of from when the answers began to wait. Since lwIP's pcb still has `snd_wnd_max` and `snd_wnd` after the FIN, I can keep giving the pace the shortfall. I do that in the closing sent callback, before `Acknowledged`, and in `SweepClosing` for live pcbs only, so a window that opens with no octet taken also counts. I guard `snd_wnd_max >= snd_wnd` so the shortfall never wraps.

With that, `AcknowledgementsOnly` has no caller and goes away, along with its `kAcksOnly` event and its table case in the pace test. `Watch` can then take the pace by const reference. The end-to-end test should tighten to require the reset within `kCloseStallTicks + 150` of `max(g_answeredAt, g_lastTake)`.